The playback tests still go through the window's monolithic document object, and they poke at its internals directly: selecting a frame, reading loop settings, checking the modified flag, and digging into the image's extensions. The window's state is now being split into a separate animation model and file handling. These tests should follow that split. They should check loop state, modification and the saved image through the model, and select frames through the window itself, so they keep exercising the same behaviour.

Today the playback tests call h.window->document() to select frames and read document state. selectingByAnotherRouteShowsTheStill selects frame 2 through document().selectFrame. loopChoiceTurnsTheSwitchOff asks the document for isModified, loopInfinite and numLoops. It also reaches into document().image() to read the loop count from frame 0's first extension. With the document going away in favour of an animation model, plus separate files and commands objects, those calls stop compiling. Going by the sibling test files, the harness offers h.model(), and the window offers selectFrame directly.

I route frame selection through h.window->selectFrame(2) rather than the model. The test is about selection arriving "by another route" and the view showing the still, so it should go through the window. The loop state becomes h.model().loop().infinite and loop().count. The modified check becomes h.model().isModified(). For the extension check I read what will actually be written out, via h.model().imageForSaving({}), passing an empty argument. That keeps the test pinning down something more meaningful: after the spin box is set to 7, the Netscape loop count written out is 7, not merely that a field holds 7. The surrounding assertions about the radio buttons, the spin box enabling, the save button and the gif switch going off stay untouched. The behaviour they check should not change with this refactor.